With -a, a single-host ping with fixed size prints the "Resolved hostname list" block, which belongs only after the multi-host header. Sweep and random single-host runs already skip it. Single-host output should never include that list, whatever the run kind.

The header printer switches on kind_. The SingleSweep and SingleRandom cases return straight after their message, so they never reach the trailing call to printResolvedHostList. The other cases break, so the call runs after them. That probably includes the plain single-host fixed case, so a single host with -a gets a resolved list that only makes sense for many hosts. Whether the list appears depends on the control flow of each case, not on whether the run has many hosts.

I will change the two early returns to break, so every case follows the same path. Then I will guard the call with isMany(kind_). Adding one more return to the fixed case would also work, but it keeps the rule spread across the cases and is easy to break again. A test should run fixed, sweep (-S) and random (-R) single-host runs with -a and a reverse name set, and check that "Resolved hostname list" never appears. The existing many-host test still confirms that the list follows the many-host header.